Every status card eagerly builds its own hover scale animation in the constructor, even though few of the many cards in a view are ever hovered. With around a thousand cards this wastes memory and construction time on objects that are never used. Cards should pay for the hover animation only when they are actually hovered, with no visible change in hover behaviour.

Right now the XThirdStatusItem constructor creates an XItemScaleAnimation as a child object for every card. The destructor calls clearItem on it unconditionally, and enterHover and leaveHover call startForward and startBackward on the member directly. Since most cards are never hovered, most of these animations are pure overhead. I want to create the animation lazily, in a private accessor that builds it on first use. Going through an accessor is simpler than guarding each call site. Both enterHover and leaveHover route through it, so a leave that somehow arrives without a prior enter still works: it just creates the animation and runs it backward.

The destructor now has to handle a null pointer, because a card that was never hovered has no animation. It calls clearItem only when the animation exists. The animation is still parented to the item, so ownership and cleanup stay as before. The header needs the accessor declaration, and the member's comment should say the animation is made at first hover. I should grep for any other direct use of m_pScaleAnimation that could now see nullptr. A test should destroy a card that was never hovered without crashing, and check that hovering still scales the card and leaving reverses it.